Every stage event class repeats the same block: room columns, rows, count and the byte-per-room grid type. Only the dimensions differ between stages. I want this defined once and reused by each stage, so that it cannot drift between copies and a new stage states only its size.

Right now cEvent07 declares kRoomColumns = 20, kRoomRows = 17, kRoomCount as their product, and RoomGrid as a std::array<uint8_t, kRoomCount>. The same block, with different numbers, sits in cEvent01 through cEvent10, including the 3×3 hub. Its static grids kMapTaskCodes, kCameraLocks and kSetLayerNumbers depend on RoomGrid. I am moving the block into a small template, cStageRooms<Columns, Rows>, in the event base header and having each event inherit it. A shared base of cEventStageLoop is not an option, because cEvent02 and cEvent06 derive from cFloodStageEvent and cEvent10 derives from cEventBase, and the sizes vary anyway.

Because each class inherits a separate instantiation, the names resolve inside each class exactly as they did before. The out-of-class grid definitions and the code using them should probably need no edits, but they still need a look. cEvent09 already has two bases, so its base list has to stay unambiguous. A static_assert on RoomGrid's size per stage would pin this down.